Resuming a large interrupted fast transfer blocks the network thread while the held part is digested on both sides. For a part of several gigabytes, connections, the user's stop and the silence timers stall, and the waiting peer may give up. The check should run without freezing the exchange.

Today openReceivePart calls digestPrefix on the held part as soon as it has opened it and read its size. On the sending side, startSending calls digestPrefix over the receiver's offset inside a single handler. Each is one blocking read of the whole prefix. Nothing else in the loop runs meanwhile, so the peer hears nothing and its liveness clock can run out. I am splitting the digest into slices that fastPump drives once per pass. While a check runs, fastPump returns early, so no other part of the exchange moves. startPartCheck takes a side, a length and the peer's digest, and the continuation goes to receivingPartChecked or sendingPartChecked. I keep it on the network thread rather than a worker thread, so file access and AppState stay single-threaded. The header declares these four entry points.

Edge cases: a zero-length part finishes at once. A failed seek or a short read finishes with false. The receiver then starts again from 0, and the sender sends from 0. An offset beyond transferSize becomes 0. The waiting peer gets a periodic AK so its clock stays alive, and this side holds its own lastHeard. Tests should cover a multi-slice part that matches, one that mismatches, a truncated file, and an interruption during the check that keeps the part whole.